Which formats have a quality setting, and which offer a bit-depth choice, is decided separately in several places. The format card, the convert bar summary, the preset editor and the codec table each carry their own list of formats, or their own per-row flag. They happen to agree today. Adding a format, or changing one, means finding every copy and keeping them in step. A missed copy leaves the UI showing a quality slider the encoder ignores, or hiding one it uses. Each of these facts should live in one place, next to the other per-format model facts, and every consumer should read it from there.

The model's per-format table already holds the short label, the CMYK rule, the lossless switch and `presetShowsQuality`. The "does this format take a quality" question is not in that table, so it is answered ad hoc. The format card and `settingsSummaryText` both spell it as jpeg or heic, or any format with a lossless switch while lossless is off. The codec table has its own `reportsQuality` column per row. Bit depth has the same problem: the card enables its picker for png or jxl, and the preset editor hardcodes png. The codec table's own comment says it reads shared facts from the model's table, so that is where these belong.

I'll add `hasQuality` to the model row, true for JPEG, HEIC, WebP, AVIF and JPEG XL. It can't reuse `presetShowsQuality`, because JPEG XL has a quality but a preset of it does not display one. I'll also tighten that field's comment to say so, so nobody merges the two. A helper `settingsShowQuality(format, lossless)` gives the combined rule: the format has a quality and is not in lossless mode. The card and the summary line both need exactly that rule, so a shared function beats repeating the condition. In the summary, the "lossless" branch still comes first, and the target-size check stays outside the helper, since only the summary cares about it.

Bit depth needs two flags for the same reason. `hasBitDepthChoice` covers PNG and JPEG XL, which is where the card's picker is live. `presetShowsBitDepth` covers PNG only, because the editor edits just `pngHighBitDepth` and passes `jxlForce8` through untouched. A single flag would either wrongly show the picker for JXL presets or wrongly disable it on the card. The codec `row()` helper drops its `reportsQuality` parameter and fills the field from `model.hasQuality`. Every `kFormats` row loses one column, and I have to double-check that the remaining booleans didn't shift. The struct's doc comment should also mention the quality rule now.

Edge cases: TIFF 8/16 and PNG have neither lossless switch nor quality, so they must stay false on both counts. JPEG and HEIC have a quality but no lossless switch, so a stray `lossless == true` in their settings must not hide the quality. The helper handles that by checking `hasLosslessSwitch` before honouring `lossless`. The old card and summary expressions reduce to the same truth table, so behaviour is unchanged.

Tests should pin `settingsShowQuality` for every format with lossless on and off. They should check that JPEG XL has `hasQuality` but not `presetShowsQuality`, and `hasBitDepthChoice` but not `presetShowsBitDepth`. They should also check that the codec table's `reportsQuality` matches the model for all eight rows, and that summary text for JPEG with lossless set still shows "Q".